The test suite is being trimmed and consolidated across the graphics code: redundant checks and thin separate tests are being merged or dropped. In the pixel-format tests, the palette-index check sits in its own small test. It should become part of the pack/unpack test so that one place covers every format, with no loss of coverage.

Right now PackAndUnpackEveryFormat loops over a table of stored colours and the little-endian bytes they pack to. It memcpys the packed bytes into a one-pixel texture and checks what getPixel returns. A second test, PaletteIndicesAndEntries, checks that Palette8 is one byte per pixel. It builds a 3×2 paletted Texture, sets entry 200, and checks that the entry's four bytes sit at getPalette() + 800. The other test files are being tightened in the same spirit: grouped tuple comparisons, and several thin death tests removed or merged.

I'll fold the palette block into the end of the first test and rename it PackAndUnpackEveryFormatAndPaletteIndices. I'll add a short comment saying palette textures store the low byte of an index and look it up. The palette block declares its own Texture t. The loop's texture is probably scoped inside the loop body, so that name should not clash, but I need to confirm it compiles. Every assertion stays as it is, so the test still pins the byte layout of every format, the one-byte Palette8 size, index storage and the palette entry offset.